When a human's card turn is cut short, because play is stopped or a new run starts from a nested command, the card input keeps claiming that a seat is still awaited and that a card is still marked. The Suit division button then still acts as if a human turn were waiting. An abandoned turn should leave no awaited seat and no marked card. Separately, the suit-division reporting code should stop depending on the session, so the button handler belongs with the other turn buttons.

HumanChoosesCard runs a dispatch loop and leaves through two early exits when stopped() is true, that is when playStopped is set or playRun no longer matches the token taken at the start. Both exits return Card::None() and leave CardInput unchanged. awaitedSeat and markedCard are probably set earlier in the turn, so after an abandoned turn they still point at a seat and a card. PressSuitDivision only checks awaitedSeat < 0, plus the Prob button's visibility and enabled state, to decide whether a turn is pending, so a stale seat lets it through.

I'll add a small local lambda, abandoned, that sets awaitedSeat to NoSeat and markedCard to -1, then returns Card::None(). Both stopped() exits will use it. A helper keeps the two exits identical. The normal path, where a card is chosen, stays as it is. Resetting at the exits is easier to reason about than making every caller clean up afterward.

I'm also moving PressSuitDivision out of the suit-division module and into this file, with its declaration in this file's header next to PressCardHint and PressClaim. That lets the suit-division module live under table/ with no Session dependency, exposing FillSideSuitLengths, SuitDivisionReport, SuitDivisionCaption and the function that appends one suit's division lines. The function body stays the same. Every include of flow/suit_division.h becomes table/suit_division.h, including the test and the layout-side file.

A test should stop play during a human turn. It should then assert that awaitedSeat is NoSeat and markedCard is -1, and that pressing Suit division opens no modal.